The direct action table used by the parser stores each cell as two ints: the action kind and its value. That makes every cell eight bytes, so for larger grammars the per-state rows spread over more cache lines than they need to. The hot lookup path for a token's action should touch as little memory as possible. Cells should take four bytes each, and lookups should return the same actions as today. A grammar whose action values cannot fit in the smaller cell must still parse correctly, through the normal search path.

Today build_direct fills `cells`, a vector of `resolved` structs. Each struct holds Do and value as two ints, which `set_from_row` produces from a state's row or its default, with {0,0} meaning no action. The lookup in action() and the pass in build_marked both read `r.Do` and `r.value` directly. I want each cell packed into one `std::int32_t`: Do in bits 0..5 and the value in bits 8..31. The lookups then test `r & 63` for a present action and recover the value with an arithmetic `r >> 8`, so negative values keep their sign. Zero still means "no action", which keeps the existing fallback to _IGNORE or _ERROR. I'm assuming every ActionType fits in six bits. That probably holds, but I should still check the enum.

The packing only works if every NextState lies within [-(1<<23), 1<<23). I could refuse to pack, or widen the cell, but either way the cache benefit is gone for every grammar. Instead, resolve records a `fits` flag while it fills the table. If any value falls outside the range, I release the cells by swapping with an empty vector and leave `cell_states` at whatever it held before. The lookup's `state >= cell_states` guard then sends every query to searched_action. That assumes `cell_states` is 0 before the fill, which I should confirm in the constructor. The shift has to go through uint32_t so that negative values don't trigger undefined behaviour on a left shift.

The `resolved` struct and its comment go away, and the comment on `cells` should describe the new bit layout. build_marked reads `cells` as well, so it has to use the same decoding. It should probably also do nothing useful when the cells were dropped. Tests should pin down three things. Direct and searched lookups agree for negative and large values near both bounds. A value just outside the range disables the cells but parses the same. And the default in cell 0 still covers symbols that have no row.